The code that zeroes an entire image buffer appears more than once. One ghost filter source has a private copy in its anonymous namespace, and the variance-clearing code repeats the same memset by hand. Callers outside that file should be able to share a single whole-buffer clear, so the size arithmetic is written only once.

Right now ClearAll is a template in an anonymous namespace inside one ghost filter file. It memsets m_nWidth × m_nHeight × m_nDim elements of the element type, starting at m_pData, so it clears the full Allocate layout and ignores the region. ClearVariance computes the same byte count with its own size_t casts. Because the helper is file-local, every other caller has to write its own copy. I am moving it into the ghostutil utility header next to Covers, RegionW and RegionH. That header needs cstring for memset.

The filter file drops its private copy and takes the shared one with a using-declaration. ClearVariance keeps its null-pointer check and then calls ghostutil::ClearAll. ClearAll itself does not check for null, so callers still have to guard against an empty image. A test should confirm that ClearAll zeroes every byte across width × height × dim of a multi-channel image, including the parts outside the region.